Detected J2ME starters are de-duplicated by comparing executable paths as text, ignoring case only. So when the same emulator is reached under two spellings of its path, such as a short name, an expanded variable or a different separator, it appears twice in the detected list. The scanners should offer each emulator executable once, whatever path it was found by.

Each way J2meScanner records a candidate (AddDefaultEmulator, AddDevice, AddPlain) hands it to AddDetected with just the list. AddDetected drops a candidate only if Group and Name match and EqualsIgnoreCase holds on ExecutableFile. Any other spelling of one file slips through that check. Emulator folders are now gathered by a shared folder walk, and Java homes the registry holds as REG_EXPAND_SZ are now expanded. Both make it more likely that one executable is reached under different names. AddDetected is going to take a Files reference and use SameFile from the folder search code, so the check asks the file system instead of comparing text.

I could normalise the path strings inside the scanner instead. But only the file system knows when two paths name one file, and that logic belongs with the other folder helpers. In this file, every AddDetected call passes context_.platform.files. Other callers of AddDetected need the same argument; the J2SE scanner already passes platform.files to DetectJ2seStarters for that reason, and I still need to check the rest. A test should add one executable under two spellings that reach the same file and expect one entry. It should also check that entries differing only in Group or Name are both kept.